On Windows, every COM port name is treated as a port that does not exist, so no serial port can be opened at all. Opening a COM port by name should work through the Windows serial device layer. That makes the program usable with serial hardware on Windows. Watching for a pulled adapter to come back can wait.

Right now OpenSystemSerialDevice ignores its arguments and always throws SerialError with serial_text::kMissingPort. The file comment explains why: the Windows device layer in serial/win32 was not linked here yet. That layer now exists, so the hook only has to hand the port name and LineSettings to Win32SerialDevice::Open, passing RealCommSystem() as the OS backend. Injecting the comm system probably lets tests use a fake, while this function supplies the real one. Once it stops throwing, the base/errors.h and serial/serial_port.h includes are no longer needed here, and the comm_system and win32_serial_device headers replace them.

I'm deliberately leaving AddSystemReturnSources as a no-op. Watching for device-interface arrival is a separate piece of work, so the comment should say plainly that a lost COM port stays away until the operator picks a port. The open path, including how a port that really is missing gets reported, now belongs to Win32SerialDevice. Its tests, run against a fake comm system, should pin that down rather than anything in this thin file.